When the automation server freezes partway through saving a file, the run sits idle until the call's own limit runs out, which for a save is ten minutes. A frozen server should instead be recognised as hung after a short stretch with no sign of work, reported on that file, and the next file should convert in a fresh server. A save that is merely slow but still making progress must not be cut off. A document that needs more memory than the server is allowed should fail as "Out of memory" (error 7) without stopping the rest of the batch.

Today the only protection against a stuck automation server is the call's own timeout. The test fixture runs with a 600000 ms limit, so a server that stops mid-save probably holds up the whole batch for up to ten minutes before anything is reported. Memory is similar: nothing here pins down what happens when a document asks the server for far more memory than the machine should give one helper. The worker side gets the same treatment alongside this: `WorkerLink::exchange` gains a silence limit, and helpers are started under `HelperMemoryLimit()`. This file needs tests that hold the automation server to the same rules.

Shortening the per-call timeout is the obvious fix, and it is the wrong one. A large save can honestly take minutes, and any fixed limit tight enough to catch a freeze quickly would also kill a real save of a big document. So the measure should be silence: the server sends notes while it writes rows, and a call counts as hung only when those notes stop for the silence limit. The tests therefore need to cover both sides of that rule, and those two sides pull against each other.

For the hang, I start a run with the 600000 ms call limit, add a noisy 3000 by 2000 PSD and a small 9 by 9 one, and poll every millisecond for a hidden `.jopalite-*` file in the output directory. That file shows the save is under way. At that moment I take `serverProcessId()` and send SIGSTOP. The run should report lines 194 and 198. The first error report should start with "The automation server stopped: it hung (no sign of work for 10 seconds)". The run should take well under 60000 ms, then end with "Done." and only `small.jpg` in the output. Calling `kill(pid, 0)` and getting -1 shows the stopped process was killed and reaped, not left behind.

For the slow save, I set `silenceMs` to 2000 and throttle the server once the save starts: it is stopped for 300 ms, then allowed to run for 3 ms, over and over. Each short run should still produce notes, so the silence clock keeps resetting. The test then checks these things, along with "Done." and only `big.jpg` in the output. The save lasted more than twice the silence limit, so the throttle really spanned several limits. No error was reported. The JPEG is complete. One detail matters: if the throttle is in its stopped phase when the run ends, I must send SIGCONT so the process is not left frozen.

For memory, I set `JOPALITE_HELPER_MEMORY_MB` to 256 and clear it again with a scope guard so other tests are not affected. If `HelperMemoryLimit()` returns 0, the test skips; that happens in address-sanitizer builds, which run helpers with no limit. `WriteOversizedDocument` writes a 4 by 3 document that carries a 1 GiB colour profile, and a good file follows it. The expected result is reported lines 182, 194 and 198, a first report starting with "Out of memory\r\n", "Done.", and only `good.jpg` in the output. The 182 line shows the failure lands on the Open call.

Other code still needs checking: the test services have to expose `silenceMs` and the automation object's `serverProcessId()`, and the helper that writes oversized documents has to be in place. These timing tests depend on signals and real wall-clock time. The thresholds are wide enough to allow for a loaded machine, but I should watch whether the 3 ms run slices still let the server send notes often enough on slower hosts.